Opening a panel with charts is slow. Each chart is fully replotted several times before it is ever painted. That happens as the layout resizes it, and again when it is first drawn at its initial ranges. Each chart should be drawn once, at the size it ends up with. A paint must never show the picture at a stale size.

Right now QCustomPlot's own resizeEvent replots immediately on every resize, and laying out a panel resizes each chart several times before its first paint. QCustomPlot also replots once on its own after construction. After that, the redraw I queue in the constructor, via redrawPending_, does a full replot() of the same picture. I will override resizeEvent so it only sets the viewport and queues a redraw, which leaves one replot at the final size. To skip the duplicate, I record what the buffers were last drawn for on afterReplot: the viewport, the x and y ranges, and a revision counter. Redraw then returns early when nothing differs. Comparing ranges alone would miss plots being added or deleted, so AddPlot, DeletePlot, SetScaling and SetPointsPerScreen bump the revision through a new Changed().

One edge case is a window-system resize whose paint arrives before the queued timer fires. To cover it, paintEvent runs the queued redraw first. The timer callback must then check redrawQueued_, so it does not redraw a second time. Tests should pin down that several resizes before a paint yield one full replot, that start-up yields no redundant replot, and that a paint after a resize shows the new size.